The form base class has helpers for labelled line edits and combo boxes, but none for a multi-line text field. Dialogs that need a notes or remarks box have to build and place one by hand. They should get one the same way, with a name, a label, a fixed height and tab-friendly behaviour.

FrmBase already has small builders. AddCombo creates the widget with `this` as parent, sets its object name and minimum width, and then adds it to the QFormLayout when one is given. It uses a bare row when the label is empty and a labelled row otherwise. A memo field should follow the same pattern so call sites stay uniform. I'll use QPlainTextEdit rather than QTextEdit because these fields hold plain notes and need no rich text. A memo should not grow with the form, so it gets a fixed height, 55 pixels by default, and the same 200-pixel default minimum width as the other helpers. Tab has to move focus rather than insert a tab character, or keyboard users get stuck in the box, so I set setTabChangesFocus(true).

The header needs a forward declaration of QPlainTextEdit and the new protected declaration, and the source file needs the include. A test should check the object name, the fixed height, tab-changes-focus, and that the label is applied or omitted. Separately, the openpyxl read-back helpers in the kit test are moving into a shared support header.